The overlay redoes expensive text setup on every frame. Each time a member initial, a label or a notification card is drawn, the font family is looked up again, which may mean walking the installed font collection on a system without Segoe UI. The card's message text is also re-measured to fit its width on every draw. This wastes CPU in an overlay that repaints often. I want the fonts and the fitted card text to be reused across frames while drawing looks exactly as it does now, fallback families included.

Today the renderer header offers CreateLabelFontFamily and CreateInitialFontFamily. Each call resolves a family name (wanted family, then the generic sans-serif, then any installed family found by walking InstalledFontCollection) and builds a new Gdiplus::FontFamily. Callers like DrawPlaceholder and the card's DrawPlaceholderAvatar and DrawTextLines then build a Gdiplus::Font on the stack every time they draw. The card also ellipsizes its content by calling MeasureString, probably several times per draw. None of this work changes between frames unless the font size or the text changes.

I'll give the Renderer a FontCache member (fonts) and a CardTextCache member (cardText), declared in the headers font_cache.h and notification_card.h. I'll replace the two family factories with GetFont(FontFace, points, style), which returns a cached const Gdiplus::Font* or null when there is no font, so callers keep their early return. The fallback order stays as it is. A pointer into the cache is simpler for callers than handing out families and rebuilding fonts. The comment should say the pointer is valid for the current frame so no one holds it longer. For card text, FittedContent keys on the content string, clears the cache when the font size changes, and also clears it once it grows past kKeptFittedContents so it cannot grow without bound.

Alongside this I'm changing EndFrame to return whether the window took the frame. I'm also splitting PipCapture::Draw into Refresh and DrawCapture, and DrawPip's comment should say it draws the capture that Refresh made this frame. Tests should check that repeated GetFont calls with the same face, size and style give the same pointer. They should check that a font-size change clears the fitted entries, and that the fitted text matches what EllipsizeContent produced before.